Saving a model whose numbers outgrow their fixed-point fields goes wrong today. A corrected N of 100 after a fit, a plot k range starting at 100, or a C3 lower limit of -100 should all save and open again without "Error while reading setup file", and the grid should show the same values afterwards. A number that no model file can hold should be refused as it is typed, with "This number is too large to be saved in a model file.", keeping the last value held. Deleting the only shell should save a model with no shells and leave that row empty on every page.

The writer currently formats each number with `fixed_or_exponent`. It takes the `format_F` form when that has no asterisks and starts with a blank. Otherwise it tries `format_E` in `width - 1` places, from the most digits down, and puts a blank in front. Failing that, it falls back to the fixed form, asterisks included. The Fortran-style exponent form spends most of its places on the leading ".", the "E" and a signed two-digit exponent. So 123456 in the lambda field comes out as " .1E+06 " and reads back as 100000, keeping one digit. A value that needs the whole field, such as N-cor 100 or a C3 lower limit of -100, either loses almost everything or runs into the field before it. The reader then refuses the file, and Open Model reports the setup file as damaged.

I want each field to keep its places but choose the form that reads back nearest the value. The fixed form comes first, as it stands, when it fits with its blank. Otherwise I try the fixed form with fewer decimals, or a short exponent built with `std::to_chars` ("1.25E4", "-9E99", "1E308"), which leaves room for digits. Every candidate is checked by reading it back through `core::read_free`, so a form the reader would reject never gets written. The header gains `FinNumber`, `fin_number` and `fin_holds` so the dialogs can ask the same question the writer does, and `kNotSavable` so they can refuse.

The code suggests two other routes. One is to keep `fixed_or_exponent` and allow more digits in it. That does not fix the Fortran exponent's wasted places or the missing blank. The other is to refuse anything outside the fixed form. That is too strict: a fit can legitimately produce N of 100, and the user never typed it. Widening the columns is out, because the layout is read by column.

Edge cases matter here. A non-finite value holds in no form. The sum total must not read back as 0 when it is not 0, so a tiny total goes to the exponent form, and that field carries a flag for it. At the extremes some values have no form at all: -1e100 in a plot k field, or -1.6e308 in a C3 limit. For those, `fin_number` returns empty, and the grids have to refuse them as they are typed and keep the previous value. Values near the edge, like -1.4e308, are accepted but come back rounded to -1e308. I need to check that the dialog code paths for every listed field consult `fin_holds`. I also need to check what deleting the last shell does to the pages today. Probably the grid rows keep stale values, so that path needs a look as well.

The existing FinLayout test that expected " .1E+06 " and 100000 has to change to the new " 1.23E5 " and 123000. A table test should walk each field across the last value its fixed form holds and one past it, including the empty results.

In the session tests I add two helpers. `cell_values` collects what the transcript says a grid cell was last set to on a given page. `saved_model` reads the file back through `read_fin_layout`. One test deletes the only shell, saves, and checks that NSHELL is 0 and that columns 1 and 5 on page 106 and columns 1 and 3 on page 108 end empty. A second test saves and reopens three wide-value models and checks that no read error occurs, that NSHELL is 1, and that the cells show "100.00", "100" and "-100.00". A third types an accepted value and then a refused one in two fields. It expects exactly two refusal messages, and a saved plot kmin of -9e99 and a C3 lower limit of -1e308.